A mapped log file today has the fixed size it was opened with. Once records reach its end, it refuses every append until it is opened anew, and the only trace of the refused records is their counts in the side counters. Callers that cannot know ahead how much a log will take must choose between a file that is too large and one that fills up early. I want a log that can be opened with a growth limit above its starting size. It should grow as records arrive, up to that limit, and records already written must keep their offsets. When the limit is reached, or the disk cannot give more space, the log should be full as a fixed log is, with the reason reported.

Right now `MappedLogFile` holds `size_` as a plain `std::uint32_t` set at open. `Map()` maps exactly that many bytes, and the destructor unmaps the same length. `Claim` does one compare-and-swap on the write offset and returns kNoRecord when the record does not fit, which is reported through `ReportFull`. After that the file refuses everything until it is opened anew. Nothing here can grow, so the fix has to change how the size is held and how the mapping is laid out.

The obvious way to grow a mapped file is to extend it and then remap it. That moves `base_`, though, and writers that got a `PayloadArea` span from a claimed offset could be writing through the old address while the remap happens. I would rather map the whole limit once at open. That costs only address space, and the part past the current end is never touched until the file has grown over it. `base_` stays put and records never move. `Map()` then uses the larger of size and limit, a new `mapped_` records that length, and the destructor unmaps `mapped_` in place of the size.

Because appenders on other threads read the size while a grower changes it, `size_` becomes `std::atomic<std::uint32_t>`. `Size()` loads it with acquire, and internal code such as the read-only scan goes through `Size()`. Growing itself is rare and must not race. A `grow_mutex_` lets one thread at a time extend the file, and a private `Reaches(end)` checks whether the file already covers `end` and, if it may, grows it to cover it. `Claim` calls it when the claimed bytes pass the current end. Growth goes in steps of the size the file was opened with, with space reserved the same way as at open, so the disk really has it. The step is held in `step_` with a floor of one mebibyte, so a tiny file does not grow record by record. `limit_` defaults to the size, which means "may not grow" and keeps the old behaviour for callers that pass no limit. The new `limit` parameter of `OpenForWriting` defaults to 0, and the effective limit is the larger of the final size and the requested limit, so a reopened file already past the limit is not cut down.

Edge cases. The last step may overshoot the limit and must be clamped to it. The limit must stay within 32-bit offsets. If the disk cannot give the next step (ENOSPC, or a file-size rlimit), the file must become full for good. `grow_failed_`, guarded by the mutex, records this so later claims do not retry a failing reservation on every append. The report should say it "cannot grow it", which is different from having reached the limit. A record that is refused still goes to the side counters as before. Read-only files keep limit equal to size, so nothing changes for them.

The comments on the class and on `Claim` and `Size` need updating to describe growth. The constructor initialises `limit_` and `step_` to the size, and `OpenForWriting` overrides them afterwards. Wrappers such as `DataLog` probably need to pass the limit through, and that still needs a look.

Tests should pin down four things. Sizes seen while appending should step from 1 MiB to 2 MiB to 3 MiB under a 3 MiB limit, and the log should then refuse. All records should read back in place, both through the writer and read-only, and the file on disk should be exactly the limit. Reopening with a higher limit should let the log grow again. Finally, with RLIMIT_FSIZE held at the starting size and SIGXFSZ ignored, the log should stay at its size, refuse later records, emit the "cannot grow it" report, and after reopening with room continue at its old write offset and grow one step.